Closing the main window sometimes asks about unsaved data when nothing real changed, and sometimes gives the wrong answer. This happens when the window rebuilds its rows for another state or packet, or when a document's signature is deleted. The "unsaved data" prompt should reflect whether the packet's content actually changed since it was created, opened or saved. That way users are warned only when work would really be lost.

Right now the window keeps its own modified_ flag. Grid edits, applicant rows added or deleted, and signals from lvDocs' model (rowsInserted, rowsRemoved, dataChanged) all set it. CreatePacket, OpenPacketFile and the save action clear it, and MayClose tests it together with own_work. The model signals also fire whenever the view is refilled, and SetCellText marks the flag even while quiet_grids_ is set during a rebuild. So the flag tracks view churn, not content. It also drifts from the packet when the packet is replaced or taken over.

I want the mark to live on TPacket, which each changing operation sets: AddDocument, SignDocument, DeleteDocument, and a new DeleteSignature. NewPacket, Open, saving and loading the inventory clear it, and TakeOpenedPackage carries it over. The window then stops clearing anything itself and only marks the packet for the values and rows it holds until forming, skipping marks when quiet_grids_ is set. MayClose asks only when Packet exists and is modified. I still need to check that save and the inventory load actually clear the flag, and that signature deletion elsewhere goes through the new method. Tests should cover three cases: no prompt after opening or rebuilding, a prompt after adding or deleting a document or signature, and no prompt after saving.